The tab-order test walks each window's focus chain against a hand-written list, but it only confirms the sequence. It does not check that the list names every control a keyboard user can actually reach, or that no name appears twice. It also never covers the main menu's COM port list, which shows only after "Select COM port" is clicked and should then join the Tab cycle. The test should pin these down so that keyboard-only users cannot lose a control without the suite noticing. It should also leave the menu shown between cases, as it stays up in real use.

Today TabGoesDownTheColumns holds an array of window/name-list pairs. For each pair it activates the first named control, presses Tab once per name plus one more, and expects to land back on the first name. Then it hides the window, the main menu included. The only thing asserted is that the visited sequence equals the list with its first entry appended.

That leaves gaps. The list is compared only as a sequence, so it never says "and nothing else." A list that repeats a name, or a window whose chain happens to line up for names.size()+1 steps, passes without proving that every shown, enabled, keyboard-focusable control is in it. The menu case is also checked in only one state. List2, the port list, starts hidden and appears next to Command4 when the technician clicks "Select COM port". When it is visible it must be reachable by Tab, and the test has never said where it goes.

I will add a small helper, reachable, that collects the object names of the window's descendants Tab could land on now. A control counts when its window() is this window, so children that are top-level windows of their own are excluded. It must also be visible to the window, enabled, and have TabFocus in its focus policy. A combo box's inner line edit is skipped, because the text part of a list stands for the list itself. After the sequence check, the set of expected names must equal this set. Together the two checks mean the window's controls are visited in order, each once, and none is left out. I prefer this to lengthening the Tab walk or scanning for stray names in the visited sequence, because it states the requirement directly and does not rely on how Qt's focus chain wraps.

For the port list, the pair becomes a small struct with a portListOpen flag. The menu appears twice: once with the plain button list, and once with the flag set and List2 appended after the eleven buttons. When the flag is set, the loop clicks Command4 before activating the first control. Afterwards it hides List2 again, so the later cases see the menu as it starts. I also stop hiding the menu itself. The other windows open over a menu that stays up, so the menu should remain shown, and the second menu case needs it shown anyway. A SCOPED_TRACE naming the window, and the port-list state when set, replaces the object name streamed into the EXPECT_EQ message, so failures in either new assertion stay labelled.

One edge case needs a look: whether the list control has a child the exclusion rule misses, for instance a view or scroll bar that takes Tab focus. If so, reachable would report an extra name. I also need to confirm that click("Command4") from the fixture really shows List2 and leaves focus where activate can take it over.

The test should pin down the exact order for each window and each menu state, the equality between the listed names and the reachable set, List2 sitting last in the menu's cycle when shown, and that cleanup leaves the menu in its startup state. The comment above the test should also say that the main menu's tab order is checked only here.